Some of the registry-hive sources and tests don't match the project's formatting style. There are one-line function bodies and oddly wrapped expressions and string literals. I'd like them brought in line with the formatter so they pass a format check. Keep the behaviour exactly as it is.

In this test file, the small helper `sz`, which wraps text in a `RegistryValue` of type `RegType::String`, is written with its whole body on one line. The formatter's current settings want function bodies expanded onto their own lines with braces. Inside `TwoProcessesWritingAtOnceLoseNothing`, the accumulation of `ok` across `SetCurrentUserValue` calls also breaks after `==`, before `RegistryStatus::Ok`. The formatter instead breaks after `ok &&` and keeps the comparison whole. This is purely a layout mismatch, so I'll let the formatter decide rather than hand-tune each spot.

The same reflow probably touches the sibling hive-text and settings-store tests and the platform hive source. There it affects one-line helpers like `hivePath` and `hiveOf`, the ternary alignment in `CreateCurrentUserKey` and `SetCurrentUserValue`, and the packing of test-case tables. Nothing semantic moves. The existing tests, including the two-process writer test, should still pass unchanged, and a format check should come back clean.